When the point-to-point form closes, Verdan forgets two things. It loses the reliability and confidence value lists the user has edited, and it loses the path entered in decimal degrees along with the choice to show coordinates that way. The next session starts over with defaults. Both should come back after a restart. If a stored list was spoiled by a hand edit, only the values a list can legally hold should be restored.

A second problem: a range message on leaving a field should stop Calculate or Report from running on the bad value.

Right now Form_Load reads the log name and then calls fillDefaultLists, and Form_Unload writes only the shared coordinate keys and "Dorvex". Nothing stores m_lstValues or the TxLatDD…RxLonDD strings, so those reset on every start. I'll add a load/save pair under Verdan-only keys, because the sibling programs know none of them. Loading goes before fillDefaultLists, which probably refills only the lists that are empty. Parsing has to match what adding by hand would allow: drop values not strictly between 0 and 100, duplicates, and anything past MaxListValues. Remove stays enabled only for a non-empty list. When a Kethra program hands over the path, it arrives in degrees, minutes and seconds, so CoordsInDD must stay false in that case. Empty decimal strings don't overwrite the current values.

Separately, the LostFocus steps return void today, so the view can't tell that a range message was shown. I'll make them return bool, so the Calc and Report buttons and the menu actions can check the focused field first. The test should cover a full round trip, a garbled stored list, and an empty stored list falling back to the defaults.